The scenario trace of board commands prints each value the way settings text does, so a board that receives NaN or infinity shows up with an ordinary-looking number. The trace should show such values as nan, inf or -inf, so scenario runs expose non-finite commands.

Right now the `boards.onCommand` handler in `ScenarioRunner::Impl` builds its trace line with `SafeFloatToStr(c.value)`. That helper serves the settings' text form, which probably never writes a non-finite value and renders one as something that looks finite; I still need to confirm exactly what it prints. The result is that the trace hides the very fault a scenario should catch. One example is a servo rest position that overflows when the limits sit far apart, which the roster tests now cover. I won't change `SafeFloatToStr` itself. The settings output relies on it, and letting "nan" or "inf" leak into written settings would be a different and unwanted change.

Instead I'll add a small formatter in the anonymous namespace, with `<cmath>` included. It checks `std::isnan` first, then `std::isinf` with the sign, so negative infinity prints as -inf. Every finite value falls through to `SafeFloatToStr`, so existing expected traces keep their exact text. A scenario test should pin down that a NaN, a positive infinity and a negative infinity each appear literally in the trace, and that finite values are unchanged.